The demo database writer can only produce one small set of sample files in a single folder. That is not enough to exercise the new batch conversion over a whole folder tree, which has to find many client databases spread over subfolders, the way an accountant's office keeps them. I want a way to generate a realistic office in a folder: for a given number of clients, one database per client in each of the four formats, named with the client number, with a few clients grouped into each subfolder. The Tondra files must look like genuine invoicing databases so that the drive search recognises them.

Today writeDemoDatabases writes a fixed set of files (MARL001.MDB, TONDRA.MDB, the linked TONDRA2.MDB, DORV001.MDB, GALD001.MDB) into one folder, using per-format writers that take an options struct. writeTondraDatabase builds only the account tables plus a small Artikel table. Per the header note, the drive search identifies a Tondra database by the other tables of an invoicing database. Our sample Tondra file lacks those tables, so a folder-wide search would probably skip it. To test folder conversion against something office-sized, I need more files in nested folders, and I need the Tondra ones to be findable.

I'll add a bool invoicingTables to AccountDatabaseOptions, defaulting to false so the existing demo files stay as they are. When it is set, writeTondraDatabase creates empty Vorgang, Vorgangszeilen, RechnungsBuch, Preisgruppen and Mengenpreise tables inside the same transaction, before commit. I'd rather extend the existing writer than add a separate Tondra-office writer, because the account data is identical and only the extra schema differs.

Grouping goes in a small function, officeGroupFolder(client). It computes (client-1)/kClientsPerFolder+1, with kClientsPerFolder set to 4, and pads the number to two digits, giving "Gruppe01", and so on. Past 99 the name simply grows to three digits. writeOfficeDatabases loops clients from 1, creates the group directory with an error_code, and reports a failure as a German message. The client number is padded to at least three digits. It then writes MARLnnn (no IBAN fields, with the extraMarloRows made-up rows), TONDRAnnn (all IBAN fields but the hint number, plus the invoicing tables), DORVnnn (all IBAN fields) and GALDnnn. It stops at the first error and returns it, and returns an empty string on success.

Tests should pin down the layout. With five clients, Gruppe01 holds exactly the sixteen files for clients 1 to 4, Gruppe02 holds the four files for client 5, and the root holds only those two folders. officeGroupFolder needs a table of boundary cases: 1 and 4 in Gruppe01, 5 in Gruppe02, 36 and 37 on either side of the padding change, and a large client. The folder-conversion and convert-command tests can then build on writeOfficeDatabases.